The printer never notices a USB stick. Plugging one in does nothing: nothing gets mounted, no files from the stick are listed, and controller init always reports failure. Users need to print from a stick. Inserting one should mount it read-only and list the print files on it. Removing it should unmount it promptly, within a couple of seconds, and clear the mounted state. A stick already present at boot should be picked up too. This must work on the board and in the simulator, so the scenario tests can drive insertion and removal end to end.

Right now `UsbController_Init` always returns -1 and `UsbController_MountMonitor` does nothing. No state records whether a stick is connected or mounted, and nothing listens for kernel events. Callers that depend on these two functions therefore see a controller that never comes up and never mounts anything. I want a real hot-plug path. It should track three things: whether a stick is connected, whether it is mounted, and whether a plug change has happened that has not been acted on yet.

For detection I want to listen for events rather than only poll device nodes. A netlink kobject-uevent socket tells me "add@…" and "remove@…" as they happen. I should not open that socket directly from this file, though. The platform seam already sits between the code and the board's SPI. If I put the hot-plug socket behind it as `platformHotplugOpen` and `platformHotplugBind`, the board side can open and bind the real netlink socket. The simulator can then hand back one end of a socket pair that its simulated stick writes to. That is what lets a scenario test insert and remove a stick.

The pieces fit together like this. Init first works out `isUsbConnected` by probing `/dev/sda1` through `/dev/sdt1` via `sysPath`. It then runs one mount pass so a stick already present at boot gets mounted. After that it opens and binds the socket and starts a detached thread that loops on `recv`. If open or bind fails, Init still returns -1, and a failed bind closes the descriptor. The event handler takes the text before '@' as the action. It flips `isUsbConnected` only on a real change, logging "Usbdisk plug in" or "Usbdisk plug out", and it raises `s_ishotplug` so the next mount pass is allowed to try. A failed `recv` must not spin, so the thread sleeps a second before retrying.

The mount pass is level-checked but edge-gated. When the stick is unmounted and mountable, meaning a node exists and it is marked connected, `UsbController_MountFileSystem` runs. It consumes `s_ishotplug` first, so a stick that fails to mount gets one attempt per plug change rather than a modprobe and mount on every pass. `s_ishotplug` starts at 1 so the boot-time pass can try. A mount creates `/opt/usb` if it is missing, loads usb-storage, mounts vfat read-only with utf8, and syncs. On success I set `s_isMounted` and call `usbReadFile()` to build the file list. On removal, I unmount with `umount -l`. The device is already gone, so a lazy unmount is the only thing likely to succeed, and `s_isMounted` clears only when the unmount reports success.

This file never calls `UsbController_MountMonitor` periodically. Some main loop probably calls it every so many passes, and how often that happens decides how fast removal is noticed, so I need to check that call site. The platform header also has to declare the two hot-plug functions, with a board and a simulator implementation of each. I should also check that the shell wrapper logs the commands it runs.

The test should copy a directory holding a `pravik3d` folder with two `.pvk4k` files into the simulated stick through `/api/usb/insert`. It should then expect `s_isMounted` to reach 1 and `usb_file_count` to reach 2, the file list to have two entries, and the board to report the stick as read-only. After `/api/usb/remove`, the log should show "Usbdisk plug out" and then "[os] umount -l /opt/usb" no more than 2000 ms later, and `s_isMounted` should return to 0.